When the station list shows distance and bearing from our own position, the own position is converted and parsed again for every single row. With many stations this repeats the same work. The own position should be read once and reused until it moves. Results must stay exactly the same.

Today QthDistanceBearing takes two QTH texts, rejects empty or equal ones, and parses both through QthToLonLat before it computes distance and bearing. TfrmSetup::QrbFromOwnPos calls it once per station, so LatLonToText(OwnLon, OwnLat) is built and parsed again on every row even though it rarely changes. I want a small origin object in the locator header that holds the QTH text along with its parsed lon/lat and a readable flag. Its DistanceBearing then parses only the second text. QthDistanceBearing becomes a thin wrapper over it, so both paths share one rule and cannot drift apart. The equality check has to keep comparing texts, not coordinates. Otherwise a station at exactly the own position would change behaviour, and it should still give Ok false with distance 0.

In QrbFromOwnPos I keep a static origin and rebuild it whenever OwnLat or OwnLon differ from the cached values, or when it is still empty. While I am at it, the station list rows, map markers and symbol places can reserve kStationTableSize up front. A test should compare QrbFromOwnPos against QthDistanceBearing before and after moving the own position, and check the own position itself.